Every call to a native closure factory, such as the test helpers make_closure and make_coroutine_closure or the code-interpreter tool factory, rebuilds the whole function definition: signature, names and code object. A Python nested def only allocates a new function object that shares its code. Making a native closure should cost about what a Python closure costs, and closures made from the same definition should share what they have in common.

Right now the test helpers call closure(...) and coroutine_closure(...) with a FnSpec built inline. Each call to make_closure or make_coroutine_closure therefore has the runtime turn that spec into a fresh signature, name, qualname and code object, although only the captured x differs between calls. The runtime is moving to a Closure definition object. Its spec comes from a lambda and is built once, on the first make, and the definition stays alive for the process. make({...}) then attaches only the captured handles. I am using a lambda rather than passing a FnSpec directly because a spec can hold Python objects, such as the arg annotations and defaults, and in the code-interpreter tool the module-level str_t and int_t are only filled once the module initialises. For the helpers I declare the Closure as a function-local static so it is built at the first call. I update these helpers and the execute_code_tool factory together, since the old closure() entry points are going away.

Tests should check that repeated make_closure calls return distinct functions with the right captured value and the same qualname. They should also check that the coroutine variant still awaits aw and returns x.